When the database server goes away, every command still spends its full ten attach attempts and pauses before it fails. Commands queued behind it wait that long too, and they pile up past their deadlines. Once one command's ten attempts have found no server, later commands should fail at once, within about 100 ms. Their error text should say that commands fail at once while the server is probed, and when the next probe is due. Meanwhile, one attach at a time should keep probing at growing intervals. The first probe that attaches should end the outage so that commands attach normally again.

Today the lost-server test stops the server, runs one ReadStart and counts ten "No database connection!" lines, ten "Connecting to" lines and nine pauses in range. It then restarts the server and expects the next ReadStart to log four lines. The fourth is "Database reachable again after N.N s; 0 commands failed while it was not". So the end of the outage is only noticed when a real command happens to attach. Every command issued during the outage would probably pay the whole ten-attempt cycle again, and with the new per-command CommandDeadline that only means queues that never catch up.

The cause is that nothing remembers, across commands, that the server was just found unreachable. I want the first failed cycle to switch the worker into a probing state. In that state a command gets an immediate failure whose text contains "commands fail at once while it is probed, the next probe in ", and a single background attach tries the server. The alternative that the existing retry loop suggests is to shorten the per-command retries or drop them after an outage. That still makes every command touch the network, and it leaves nobody to notice the server's return while no command is running. A fixed probe interval is simpler, but it either hammers a dead server or reacts slowly. I grow the interval from 0.2–0.3 s by a factor of 1.6 up to a ceiling of 0.8–1.2 s, with jitter inside each band so that several hosts do not probe in lockstep.

The test pins the observable parts. The switch is logged once as "The server is not reached: commands fail at once while one attach at a time probes it", alongside the one existing "Database unreachable since" line. The test then issues twenty reads 150 ms apart. Each must return false in under 100 ms with the probing text in its error. The count of "Connecting to <connection string>" lines must still be ten afterwards, so probes must not write that line, and neither must the failing commands.

After Server.Start, the test waits up to 10 s for "The server was reached by probe K, M ms after" and requires it within 1.5 s, since the ceiling is 1.2 s. M must be at least the time the test itself measured since the outage began. K is bounded by 4 + (M − 1032) / 800: 1032 ms is the sum of the first three lower bounds (200, 320, 512) and 800 ms is the ceiling's lower bound. So the probes may not run more often than the schedule allows.

The probe, not the next command, now ends the outage. "Database reachable again after" must appear exactly once in the same log tail, keep its current form with 0 commands failed, and give at least M / 1000 s, within 0.05 s of rounding, because the outage began at the first failed attach. A later ReadStart must succeed and log only "No database connection!", "Connecting to …" and "… connected", with no second reachable line. This means the command still makes its own attach; the probe only clears the state.

Edge cases to handle: only one probe may run at a time; probing must stop cleanly when the worker is finalized or the plugin stops, as the existing stopping tests expect; and a command arriving just as a probe succeeds should attach normally rather than fail. Besides the test, I rename the case to LostServerIsRetriedTenTimesThenProbedUntilItIsBack, describe the behaviour in a comment above it, and sort the includes alphabetically.